The material helper's preview-picture parameter is returned through an older bitmap-button value helper, which stores the id as a plain number. It should come back as a proper custom data type value for the bitmap button, with the full DescID and the owning node. The test should check that form.

Today the test reads MATHELPER_PREVIEW_IMAGE and unpacks it by value with GetBitmapButton. It then compares button.id to the bare constant. Now BitmapButtonStruct becomes a CustomDataType under CUSTOMDATATYPE_BITMAPBUTTON and carries a DescID. GetDParameter fills it with GeData(CUSTOMDATATYPE_BITMAPBUTTON, ...) and passes the incoming id. So the test has to fetch the value through GetCustomDataType with that type id and cast it to BitmapButtonStruct. GetCustomDataType returns null when the GeData holds another type, so I assert non-null first. That way a wrong type fails cleanly instead of crashing.

The id comparison becomes a DescID comparison against DescID(MATHELPER_PREVIEW_IMAGE). The op pointer must still be the helper and dirty must still be 0. The second half of the test is unchanged: setting a LONG on the parameter succeeds and leaves no data pointer in the container.